Saving writes a song to a .kz4 file even when the song holds things the file format cannot hold. Examples are a time signature lower number such as 64, an upper number such as 40, a repeat count of 16, or more than 16 tracks. The result is a file that cannot be opened again. Save should refuse such a song before it asks for a file name. It should show one critical message that names the problem, the track and bar, and leave the existing file, the document and the chosen file name untouched.

Today SaveTabFile goes straight to the file dialog and then writes whatever is in Document. Nothing checks that the song fits what the reader accepts. A bar with BeatUnit 64 or Beats 40, a RepeatCount of 16, or a seventeenth track gets written out, and the file fails when it is opened again. The save path has one earlier check, which asks before saving characters a kz4 file cannot hold. Song structure gets no check like that.

I want one check, owned by the document layer, that says what the file cannot hold and where. I am adding SongLimits with document::whatFileCannotHold, which returns an optional message. SaveTabFile calls it first and shows kCannotHoldText, a blank line and the specific reason, with vbCritical. It returns false before ShowSave runs. A check inside the writer alone would only fire after the dialog had asked for a path. The user should hear the reason first, with no dialog shown. document::saveTabFileToPath should also refuse the same song on its own and return the same text, so no caller can write a bad file. The same limits (beatsHeld, beatUnitHeld, kMaxRepeatCount, kMaxListLength) are reused by the formatter and the MIDI import, so editing and importing don't produce such songs to begin with.

The message names tracks and bars one-based. It also gives the track name in quotes, for example Track 2 ("Bass"), bar 2. A song-wide problem such as the track count is worded as "The song: the song has 17 tracks, more than 16." The wording must match the reader's limits exactly: the lower number must be one of 1, 2, 4, 8, 16 or 32, the upper number within 1..32, and the repeat count within 0..15.

The test runs one row per limit. Each row resets the document, builds two bars and a second track named "Bass", then breaks one limit. It asserts that exactly one MsgBox appears, with the exact prompt and the critical icon, and that no Save dialog is shown. It also checks that the existing file still reads "old content", that the document compares equal to its copy, that FileName is unchanged, and that saveTabFileToPath returns the same reason.